The sale screen's number fields hand the core a number the interface has already converted, not what the cashier typed. An emptied or garbled "Entrega" box cannot be told apart from a real figure. The warning cannot say what was wrong with the text, and the interface decides on its own what a blank box means. Cart quantities and the amounts written back into fields also come out in the interface's own number format.

The core should read the typed cash amount itself:
- an emptied box counts as zero;
- a negative or unreadable entry gives a clear warning naming "Entrega".

The core should also supply the exact text every field, and each quick-amount button, puts back.

Today `vistaCobro` takes `args.entregado` as a double. It checks it with `numeroAdmitido`, treats an inadmissible amount as 0 for the change, and under cash payment warns with `textoNoCabe("Entrega", …)`. By the time the core sees the value, the text has already been turned into a number somewhere else. So an empty field, a typo and a legitimately large figure all arrive as whatever that conversion produced. The core can only say "doesn't fit", never "can't be read".

In `ticketVenta`, each cart line passes the raw `l.cantidad` plus a step (0.001 for kg, 1 otherwise) so the input can format and constrain itself. That leaves the display of the number to the interface.

Other views are moving the same way: recount, reception, settings and the product form. They take typed strings, read them with one shared reader, and fill fields with text made by the core. I'll follow that here rather than keep the double and add more checks around it. A double cannot carry "empty" or "unreadable", so no check on it can produce the right message.

The cash amount becomes a string, `args.entrega`. It is read with the label "Entrega", and negatives are refused, since handing over negative cash makes no sense. An unreadable result makes `v.entregado` 0, so the change shows 0,00. A readable but empty field also gives 0. The parsed value goes into `v.entregado` so the interface no longer needs its own copy. The reader's message becomes the warning, and that check stays first under cash payment. It probably also covers the till's limits, which is why the limits header is no longer needed here; that still needs a look. Card payment keeps ignoring the cash field in its warnings. The "no llega al total" branch now compares the parsed value.

For writing back, the view adds `totalCampo` and gives each quick amount a third member with its field text. Each cart line carries its quantity as field text instead of a number plus step. I'm dropping the step value; presumably the field no longer relies on it, but the interface side must be checked. The minus and plus targets stay as `cantidad ∓ paso`, with a step of 0.1 for kg.

Alongside this, several places must change:
- the structs in the view headers (`VistaCobro`, the cart line, the quick-amount entry) and `ArgsVistaCobro`;
- the bridge that decodes arguments and encodes results;
- the interface code that reads and fills these fields.

Tests should pin down four things:
- an empty "Entrega" under cash, with a positive total, yields change 0 and the "no llega" warning rather than a parse error;
- garbage text yields the reader's message mentioning Entrega;
- a negative amount is refused;
- a sufficient amount gives the right change.

They should also check that `totalCampo`, each quick amount's field text and a kg line's quantity text come out in the shared field format. And under card payment, unreadable cash text must produce no warning.